Each simulated card reader carries its own private copy of the same small helpers: packing digits two to a byte, the CRC-16, appending bytes, building BER-TLV elements, turning text into bytes, and the fixed KSN values. The copies have already drifted slightly in signature, length handling and naming. A fix to TLV lengths or a KSN change has to be repeated in several places and is easy to miss. The ZiriZav0 BLE sale script, like the other readers, should rely on one shared set of these parts. Every frame it sends must stay byte-for-byte the same.

The BLE sale script for the ZiriZav0 reader defines, in its anonymous namespace, a `bcd` that packs two decimal digits per byte and fills an odd trailing nibble with 0. It also has a `crc16` with polynomial 0x1021, an `append`, a `text` that copies a string into bytes, and a `tlv` builder. That builder writes tags of one to three bytes, depending on whether the tag exceeds 0xFF or 0xFFFF, and emits a 0x81 length prefix once a value passes 0x7F bytes. It holds `kKsn` ending 00 01 for the track and EMV key and `kPinKsn` ending 00 02 for the PIN key. The sibling readers (the EMV API sale script, the audio reader, the chip script) each keep near-identical copies, sometimes with a different `tlv` shape that returns nothing and appends into an output buffer.

This duplication has no single cause beyond copy-and-paste. The copies differ in small ways that matter. The audio reader's TLV writer does not emit the 0x81 form at all, and one of the digit packers takes a pad character. So I want the shared definitions in one place: a small `emvparts` set of simulator parts covering `bcd`, `ascii`, `append`, `crc16` and the KSNs, and a `tlv` namespace for BER encoding and reading. Each reader then pulls them in with `using namespace emvparts`. Here `text` becomes `ascii`, every `append(x, tlv(...))` becomes `tlv::append(x, tag, value)`, and `kKsn` becomes `kTrackKsn`. The new name is clearer about which key it belongs to, and it no longer collides with other files' `kKsn`.

I could keep local wrappers that forward to the shared code, which would shrink the change. But that leaves the same names defined twice, and once a `using namespace` is in scope, duplicate names invite ambiguity. Deleting the local copies outright is cleaner. For that reason the other files rename helpers whose behaviour really differs rather than delete them: `scrambleSale`, `scrambleChip`, and `packedDigits` for the padded packer. This file keeps its own two `scramble` overloads, which take an explicit output size. `bcdByte` and `withHeader` also stay local, since they are specific to this reader.

The edge cases are all about byte equality. The ICC blob in `onlineRequest` is scrambled up to a multiple of 8 and can exceed 127 bytes, so the shared `tlv::append` has to write the 0x81 long-length form exactly as the local `tlv` did. Tags such as 0x5F34 and the three-byte ones must come out in the same big-endian order. The shared `bcd` must pad an odd count with 0, as the local `bcd` did. `kTrackKsn` and `kPinKsn` must hold the same ten bytes as the old constants. I still need to check that the shared `crc16` keeps the same initial-value convention wherever this file, or code that depends on it, computes a checksum.

The rest of the change is mechanical. `trackPacket0x36` now copies `kTrackKsn`, and the KSN trailer built after the PIN block does too. `stripePin` keeps appending `kPinKsn`, now from the shared parts. The receipt text and the application names go through `ascii`. The new includes are the sim parts header and the BER-TLV header. The build files probably need the new shared sources linked into whatever target builds these scripts, and that still needs a look.

A test should capture the exact bytes of `trackPacket0x36`, `trackPacket0x64`, the two 0x0F halves of the online request, and the 0x71 PIN reply for a fixed stripe card and chip card, then assert they are unchanged. It should include a chip card whose tag set pushes the enciphered ICC data past 127 bytes, so the long-length path is exercised.